Two dialogs misbehave. When a user saves with the file dialog and types a name without an extension, such as 通讯录 with a VCF filter, the file can come back without ".vcf" on some desktops, because the platform's dialog may ignore the default suffix. Message boxes also show their text as rich text when it looks like markup. Some of that text comes from outside, such as a notice's details, so it could carry links that open any kind of address. Messages should show exactly the characters given, and typed save names should always get the filter's extension.

Right now `FileDialog::ask` builds a QFileDialog, sets the file mode, the name filters and `setDefaultSuffix(suffix)`, and then calls exec. It does not say which implementation to use, so Qt may hand the work to the desktop's dialog through the platform theme, and that dialog may drop the default suffix. I could append the suffix to the returned path myself. But Qt's own dialog already adds it, and it asks before a typed name replaces an existing file, which a patch-up after the dialog closes cannot do. So I set `QFileDialog::DontUseNativeDialog`. `Window::showMessage` passes the text through `text::toBoxText` into a QMessageBox whose text format is left at the default, so text that looks like markup is rendered as markup. Setting `Qt::PlainText` on the box fixes that for every caller at once, instead of escaping text at each call site.

The existing tests script the dialogs, so they never open the real ones. That cannot catch either problem. I want a fixture with a real `Window` that answers a dialog once it is up. A zero-delay `QTimer::singleShot` fires after exec starts its event loop. Inside it, `QApplication::activeModalWidget()` is cast to the expected dialog type, with an assertion that the cast worked, and then the answer runs.

The message test passes an anchor tag as the text. It then records `box->text()` and `textFormat()`, accepts the box, and after the call returns checks that the text matches the input exactly and that the format is `Qt::PlainText`. The save test builds a file-dialog control and points the dialog at the temp directory. It finds the "fileNameEdit" line edit, which exists only in Qt's own dialog, so asserting it is not null also confirms the non-native dialog is in use. It types 通讯录, invokes accept, and expects the file name to be "通讯录.vcf". The message title and the filter go through `gbk(...)` like the other tests. Whether `QApplication` is set up in the test main still needs a check.